The TextLayer test that checks a layer restores the caller's graphics context builds that caller state inline: a custom shader, a colour, a tint, a world transform and a font. It then asserts each field one by one. Other layer tests probably need the same setup and checks. The setup and the checks should live in one reusable place so every test verifies restoration the same way.

Right now DrawsUnderItsOwnStateAndRestoresTheContext sets up its own caller state inside the frame lambda. It sets a custom textured tint shader for mode 0, a colour of 0.1/0.2/0.3/0.4, mTint of 0.3, and a local world transform and FixedFont. After parent.Render it checks mTexturedShaderMode, mTexturedShader, two colour channels, mTint, mWorldTransform and mFont. This is boilerplate that other draw tests would copy, and copies drift apart. I'll move it into a small CallerState fixture. It owns the transform and font so their addresses stay valid for the whole frame. Apply(g, shader) installs the state, and ExpectRestored(g) runs the same EXPECTs.

The shader stays a parameter because it comes from mRender, and the fixture shouldn't depend on the test's renderer. CallerState has to be declared before Frame so the pointers it hands to g outlive the lambda. It also needs to remember the shader it applied so it can compare against it later. The assertions afterwards on mFont.mDraws stay unchanged. I'll define CallerState near the top of the test file or in a shared test helper, and I probably need to check whether other tests should adopt it.